The bus engine is being split into per-mode feature objects (tester, sniffer, emulator), and tab selection now takes the bus::Tab enum directly. This tool phase still listens on the engine for cell tables and passes an int to selectTab, so it no longer builds. Update it to the new engine API.

In toolPhase the harness counts cell tables by connecting to BusEngine::cellTableChanged with a direct connection. It then selects the port and the sniffer tab inside runBlocking, casting bus::Tab::Sniffer to int. The engine is being restructured so that the sniffer's signals live on a SnifferFeature reached through engine()->sniffer(). selectTab now takes the enum, so the int cast is wrong. The other harnesses in the project are being moved the same way.

The fix is small. I connect to the sniffer feature's cellTableChanged, keep the engine as the context object, and leave the direct connection and the atomic counter as they are. I pass Tab::Sniffer without the cast. Only the sniffer runs in this phase, so I do not connect the tester's signal. The existing phase run should still count tables built from the pattern, which shows the sniffer signal is wired correctly.